Applying a large fill result makes the whole window stop for a moment. Building the undo step compresses both the old and the new pixels of the rectangle to PNG and writes them to temporary files before the edit can go on. The wait should mostly go away, so that a fill lands at once. Nothing else may get worse. An undo step must still never lose its pixels, and it must be able to read them back at any moment. Deleted steps must leave no files behind, and a long history must still hold no open file descriptors.

Today makeSnapshot copies the rectangle, runs encodePng on it at SnapshotQuality 80 and hands the bytes to writeSnapshotFile, all on the calling thread. It does this twice per ImageChangeCommand, once for the picture as it is and once for the result. Level 1 zlib already made the encoding cheap, but for a big rectangle two encodes plus two file writes are still a visible pause. The Snapshot itself is a plain struct with an owned QFile* and a png byte array. Its destructor removes the file and load() reopens it.

I want the encoding and writing to move to a background thread, while the snapshot holds the raw QImage until they are done. Snapshot becomes a class with its state behind a shared_ptr, shared with the queued job. Either side may then end first. If the command is deleted mid-store, the job still has valid state, and it sees an abandoned flag. It skips work that has not started, or it removes the file it just wrote. The mutex guards only the fields, never the encode or the write, so load() never blocks behind compression. While raw is set, load() returns it directly. The QFile* becomes a file name, and the fields are reached through fileName() and png() accessors.

I use a single-threaded pool rather than the global pool or QtConcurrent. With many workers, a burst of commands would each hold a full raw copy, and memory would grow with the burst. The new Snapshot constructor first calls finishStoring, which waits for the pool to drain, and only then queues its own job. At most one raw copy then waits, and snapshots are stored in the order they were made. A consequence is that inside one command the after snapshot waits for the before one, so only one encode leaves the critical path. That is why I also add a constructor taking a prepared before snapshot plus the after pixels. A caller can probably make the before snapshot earlier, while the fill is still being computed, so its storing overlaps that work. The pool is a function-local static, so at exit it finishes what is queued.

Several edge cases need care. If encodePng returns empty bytes, the raw pixels stay, so nothing is lost. If no temporary file can be written, the PNG bytes go into memory and raw is dropped. An empty rectangle still gives an empty Snapshot that applies as nothing. The delegating ImageChangeCommand constructor passes a null QImage for an empty rectangle, so the after snapshot is also empty. The destructor marks the state abandoned under the lock and removes any file already written. A job that finishes later then removes its own file. Stored files are reopened only inside load(), so no descriptors are held.

The tests and the benchmark reach into Snapshot's fields directly, so they have to switch to the accessors and call Snapshot::finishStoring() before checking file names or PNG bytes. Otherwise they would see raw pixels with both fields empty. The benchmark should include finishStoring in its timing, so that the 1 s goal still covers the real storing cost.

The tests should pin down a few things. With no temporary files possible, both snapshots end up with PNG bytes in memory. Commands deleted right after creation, while storing is still queued or running, leave the snapshot directory empty once storing finishes. After finishStoring, twenty pushed commands hold no extra open files and leave the expected number of files. A spoiled stored file still makes undo change nothing.